The backup plan treats any file at a target path that has the same size as the source file as already backed up. A different photo of the same size therefore goes unnoticed. After a run has found real conflicts, the plan still reports that nothing is left to copy, even though those files have no copy on that target.

The plan should tell same-size files apart using the content digests the indexes already hold. Where a digest is missing, the plan should say the file still has to be checked and should not claim the backup is complete.

When a run has to read a file, it should read it once. It should not trust a digest taken while the file was changing. Conflicts should also be reported per target.

Right now the walk keeps only one number per file, an int64 that is the size, kOther or kNothing, for both the source and each target. In plan(), a target entry that is not kNothing counts as a conflict only when its size differs. Same size is silently taken as "present". nothingToCopy tests only file counts, so it is satisfied while conflicts remain. In run(), KnownDigests::of re-stats every file it holds a digest for through Hashing::digestRecord to see whether a stored digest still stands for it. digestOf stats by path, hashes by path, and records the digest against the modification time only. The file can change between those two steps, and the digest then gets filed under facts that no longer describe what was read.

The walk already holds a stat for every entry. So I am widening that number into a small Seen record with size, mtime, ctime and inode, built by describe() from Hashing::FileIdentity. Seen::facts() turns it into a FileDigest that FileDigest::standsFor can match. KnownDigests::of can then judge against the state the walk saw, with no second stat. That is cheaper, and it matches what the plan and run actually decided on. Targets are stored the same way, as a vector<Seen> indexed by t * n + k. Size comparisons become .size comparisons. For a kOther entry, of() returns nothing, because only regular files have meaningful digests. byPath_ can key on string_view into the digest vectors, which the engine owns for the whole call. The extra constructor that takes DigestsByRoot and a key lets both Backup and plan() build these lookups the same way.

In plan(), a missing target file is still counted as to copy. A size mismatch is still a conflict. For an equal size, I look up the source digest at most once per file across all targets, and the target digest only when the source digest is known. If either is unknown, the file goes into filesToCheck and bytesToCheck. If the digests differ, it is a conflict. If they are equal, nothing needs doing. nothingToCopy needs updating so that files to check and conflicts also keep the plan from being done. The struct comment and the caller in BackupJob should pass the index digests into plan, as run already does, and planFigures should carry the check and conflict counts.

In digestOf, I want a single open file. I take the identity before reading and hash through the same fd. Then I require that the size still equals entry.size and that the identity is unchanged afterwards; otherwise it throws with a "changed while it was read" message, which compareContent turns into a failure for that target. The record goes into result_.digests keyed by sourceKey_ or the target root, carrying the identity it was read with. compareContent gets the walk's Seen per target. The copy path passes nullptr because the file it found appeared after the walk, so only a fresh read can decide. Backup::mirror also appends to result_.targetConflicts[i], which run() sizes to the number of targets.

Some edge cases need care. A source file whose stat failed gets Seen{0}. Its facts will probably not match any stored digest, so it is simply read. A plan with no database behaves as before, except that same-size files now appear as to check instead of as present.

The tests should pin down several things. In the existing plan test, a different-size file is a conflict and a same-size one with unknown content is to check, with exact byte counts. A second run given the first run's digests should read nothing, so its digests come back empty. The plan after it should name the two conflicts on A and count nothing to copy or check, yet not report itself as done. A further test should cover equal digests, differing digests, and a digest taken before the file changed in place, which must count as unknown.